Some error paths in the installer reader are never reached by the fuzzers, and nothing in the code says why. A reader could take those branches for untested gaps or dead code. Each one should say briefly how it is reached, and which suites cover it.

In this file, DecodeLzma1 takes the packed header stream: one lc/lp/pb byte, the dictionary size, then raw LZMA1. ReadHeaderStream reads the stored header in pieces of up to 4 + kPiece bytes. It fails with "a header ends early" when a piece is 4 bytes or fewer, or when ReadAt comes back short. Every piece carries a CRC32, and the stored size is under a CRC32 too. So a mutated header fails the checksum before it reaches the decoder or that size check. The decoder's faults only show up with a stream made bad before its checksums were computed, which the suites build and mutation does not. The short-read branch probably only fires when the file is cut while being read.

I'm documenting this in comments and leaving behaviour unchanged. I'm not dropping these checks or weakening the CRC to let fuzzing through, since the checks still guard truncated files. The same note goes beside the matching spots in the other readers, so nothing new needs a test.